When the serial device disappears while the CLI is running a script, the run does not end the way it should. It should stop with exit code 3, emit a port-lost event, and print a summary that marks the run incomplete. Scripts and CI depend on that exit code to tell a lost device apart from other failures.

Today, pulling the device mid-run is not handled cleanly. The virtual device's and pty peer's master and slave descriptors are inherited by the CLI process started from the test, so the line never really goes away while the child holds it open. On top of that, nothing probably notices a quiet or vanished line unless a request happens to fail. When a request is cut off with cause Lost or WriteFailed, the completion path still runs the stop-on-fail and finish logic. That can end the run as an ordinary finish before the port-lost handling gets to report.

So I set FD_CLOEXEC on both descriptors in VirtualDevice::start and in PtyPeer. This is better than closing them in the child, because it needs no hook on the QProcess side. I start the link's poll timer once the port opens, as a fallback detector. I also return early for Lost and WriteFailed, so the line's own end decides the exit. The test starts a run with a 10 ms interval and resets the device after 300 ms. It expects the process to stop within 3 s with exit code 3, a "kind":"port_lost" event in the JSON output, and completed=false in the summary.